Every UI test file currently carries its own copy of the same helper that builds a QApplication on demand and turns on QStandardPaths test mode. Each file also wraps that helper in its own fixture class, and each one makes temporary folders in its own way. The dialog service tests are one such copy. The duplication means the files can drift apart in how the application and its test mode are set up, and every new UI test has to paste the boilerplate again. I want the dialog service tests to rely on the shared test support for the application and for scratch folders, so that they carry no setup of their own.

Right now the dialog service test file defines ensureApplication. If no instance exists yet, it enables QStandardPaths test mode and creates a QApplication from static argc and argv. A DialogService fixture calls it in SetUp. The controls tests hold the same copy word for word. The file-dialog test also makes a QTemporaryDir and asserts that it is valid before using its path. Both pieces repeat across files, and the application setup in particular ought to happen once for the whole test binary rather than lazily from whichever fixture happens to run first.

The QApplication will instead come from the shared support under tests/support/qt, which creates it before the first test runs. That means the fixture has nothing left to do, so I make DialogService a plain alias for testing::Test and leave a short comment saying where the application comes from. The QStandardPaths include goes away along with the helper. One thing I still need to confirm is that the shared setup turns on test mode the same way the local helper did, because the other tests likely depend on that. I prefer the alias over keeping an empty fixture class because it keeps the TEST_F names unchanged and adds nothing.

For the folder I switch to testsupport::TempFolder, which other UI tests already include. Its path() returns a std::string rather than a QString, and that changes the code in three places. The request's initialDir now takes the path directly instead of going through toStdString. The expected directory and the expected file name both have to be built from QString::fromStdString(folder.path()) wrapped in QDir. I also drop the ASSERT_TRUE on validity. I assume TempFolder reports its own failure on creation, and that is worth checking before I rely on it. I make the folder const, since the test only reads its path.

The assertions do not change. The file dialog should still receive the title, the suffix, the translated filter list, the selected filter for index 2 and the absolute directory. It should answer with run1.CSV inside the folder and filter index 2, and the runner should run exactly once. The headless rejection test should keep passing with the application that the shared support supplies. The controls file gets the same fixture change.